When the log service address is wrong, or when a captive portal intercepts the upload, the reply is a redirect, 404, 405 or 410. It currently ends up as a vague failure. The user should be told what answered, including any redirect target, and that the CorvaneHost setting may be wrong.

judgeReply already has an early branch that reads Retry-After and returns. After it, a 2xx reply whose body passes isAcceptedReply counts as Accepted. A 3xx, 404, 405 or 410 falls through to whatever generic handling comes later. That handling probably gives no useful reason and does not point at the host setting. These statuses almost always mean we reached the wrong endpoint: a login page redirecting, a moved service, or a path that does not exist. So I add a dedicated branch before the success check. It builds the reason from the status and the reasonPhrase, plus the Location header capped at 200 bytes, run through simplified() so a hostile or odd header cannot add newlines. It then appends the hint about CorvaneHost. It also sets serverError and addressSuspect.

Anything that reads addressSuspect still needs a look so the flag actually reaches the UI. Tests should cover a 302 with a Location header, a 404 without one, and a truncated long Location. They should also check that 400 and 500 still take their old paths.